On the open-items screen, the description and amount fields are filled only when the user clicks a row. If the current row changes another way, by arrow keys, the mouse wheel or typing in a filter box, the fields go on showing the old row while "Doorboeken" works on whichever row is now current. The user can then settle one payable or receivable with another's description and amount. The fields should always show the item that will be settled, and it must be that item that gets settled. Amounts the user typed should survive a failed booking.

Right now the only thing that fills m_description and m_amount is takeRow, and it is connected only to BoundGrid::rowClicked. Table::currentChanged is connected only to BookingEntry::updateButton. itemIsCurrent just checks that the table is open, not empty, and has a current row. When the user moves the current row with the keyboard, with the wheel (which the program turns into arrow keys), or by filtering the rows down, the button stays enabled and the fields keep the previous row's text and amount. doorboeken then books with those fields and calls m_decl.settle, which probably acts on the table's current row. So the journal entry and the item that is settled can be two different items.

The fix is to remember which item the fields show and act on that. I'll keep the rowid in a member, m_shownItem. A new slot, followCurrentRow, takes over from takeRow and listens to currentChanged. When the current rowid differs from m_shownItem, it refills the fields from the current record, or clears them if there is none, and updates the pending amount. Either way it then updates the button. itemIsCurrent also requires currentRowid() == m_shownItem, so the button cannot be used while the fields and the current row disagree. A click still has to refill the fields even when it lands on the row that is already current, so the click handler resets m_shownItem to -1 first and then calls followCurrentRow.

I could simply refill the fields on every currentChanged. But the same row can be read again, for instance after a failed booking or when rows change around it, and refilling then would throw away an amount the user typed for a partial settlement. Comparing rowids avoids that. For the booking itself I stop relying on whatever row happens to be current. I hand the remembered rowid, together with the chosen position and a Boeking value, to boekingen::aflossen, so the engine settles exactly the item the fields describe. That replaces the declar::boekpost plus settle pair, and the declar.h include goes. Other screens and the command-line commands are moving to the same boekingen routines, so this screen follows them.

After a successful booking I reset the entry, clear the description and set m_shownItem to -1. The next current or clicked row then fills the fields fresh and does not count as "the same row". If the current row disappears, current becomes -1 and the fields are cleared. rowsReset stays connected to updateButton.

Tests should cover both payables and receivables, and four ways of moving off the first row: a click, the Down key, a wheel event with the wheel filter installed, and typing "koffie" in the Omschrijving filter. In each case the fields must show Koffie and 207.33, the button must be enabled, and after Doorboeken Koffie must be the item gone, with Advertentie and Zaal left and the balance on the chosen account matching. A second test should close the journal so the booking fails, and check that the typed 40 is still in the amount field afterwards.